Code outside any run still reaches a process-wide platform, either through active_platform() or through RunScope::current() quietly building a native-platform scope. That hides real dependencies and lets in-process tests leak onto the real system. The run's platform and logger should be handed explicitly to whatever the run executes. Looking up the scope from outside a run should report that no run is open instead of falling back to native.

Right now the RunScope constructor also swaps itself in as the active platform through detail::ActivePlatform::exchange, and the destructor swaps the outer one back. active_platform() falls back to native_platform() when no scope is set. RunScope::current() never fails: outside a run it builds a static process-wide scope on the native platform. So any deep code, like print_out writing to stdout or a logger call, can silently land on the real system during a test. The driver does not yet receive the run itself (print_out writes through zel::active_platform()), so it should be handed the run, and I am removing the global instead of keeping it as a fallback.

RunScope ends up tracking only the innermost-scope chain. current() returns a pointer that is null outside a run, and the hidden static scope goes away. USB_Logger::Instance() is probably the one caller left, so it has to cope with null. Every active_platform() caller needs to move to the passed-in context. Tests should check that current() is null before and after a scope, that nested scopes restore the outer scope, and that output from a run goes to the run's own platform.